Sending many frames over the TCP transport costs too much. Each frame the secure connection seals gets a freshly allocated, zero-filled buffer, so a stream of large frames keeps faulting in and zeroing new pages. Each queued frame also goes out in its own socket write, so a burst of small frames costs one system call apiece. Writers that fill frames themselves should be able to reuse memory from frames already written, and frames queued together should go out together. Bytes must never change while still in flight, completions must keep their order, and pending I/O must stay valid if the transport is destroyed.

Today `send` pushes a `Write` of `Bytes` onto `writes_`, and `startWrite` issues one `asio::async_write` on `writes_.front().data`. When that completes, the handler pops the front entry, calls its completion and starts the next write. The socket is an optional member, and `onQueue` binds handlers through a weak pointer. Two costs follow. Every frame lives in its own new vector, which for large frames means new pages that must be faulted in and zeroed. And each frame needs its own trip through the kernel. There is also a lifetime issue I have to settle before going further. The write reads from memory the transport owns and runs on the transport's socket. Once I move the data into batches that leave `writes_`, nothing may depend on the transport still being alive.

For the gathered write, I move up to `maxGatheredWrites` entries, or until `maxGatheredBytes` is reached, into a shared vector. The first entry always goes in, and the last one may push the byte total past the bound. Each entry's `data()` becomes a `const_buffer`. The handler captures that batch, so the bytes outlive every step of the composed write. I prefer this to pointing into `writes_`: new sends can arrive while a write is in flight, and the handler must know exactly which entries it carried. When the write ends, each completion runs in order with the outcome of the whole write. I stop as soon as the transport is no longer `live()`. On error, the remaining queue fails through `failWrites`, and the transport enters `failed` unless it is already there.

The socket becomes a `shared_ptr<Socket>`, and `onQueue` also captures it. An in-flight operation therefore keeps the socket alive even after the transport is gone. A new destructor closes the socket unless the transport was cancelled, because cancel has already closed it on the queue. Closing aborts pending operations, and their handlers then drop the socket. Reads fill nothing once the socket is closed, so read buffers can still die with the transport.

For reuse I add a second `send` taking a `Buffer`, which is a vector with an allocator whose default construction leaves bytes untouched, so resizing costs no zeroing pass. `takeBuffer(size)` searches the spare list from the most recently returned buffer for one with enough capacity, then resizes it. A buffer comes back through `keepSpare` only after a successful write, never on error, so nothing that might still be read gets overwritten. `keepSpare` clears the buffer, ignores one whose capacity exceeds `spareBufferBytes`, and evicts the smallest spare while the count or byte cap would be exceeded. If that smallest spare is at least as large as the newcomer, the newcomer is dropped instead, so the kept sizes follow the frames actually being sent. Both send paths feed a common `queueWrite`, which keeps the existing not-connected reply for failed, waiting and cancelled states. Since `Write` now carries either `Bytes` or a `Buffer`, it needs a `data()` that yields whichever one is in use.

The other change needed is in NVConnection. Over TCP it should take a buffer, seal the type code and body straight behind the four-byte header, and send the buffer. This probably needs a `sealTo` on the cipher that works from separate pieces. The plain transport path keeps `sealInto` on `Bytes`.

A test should queue many large frames at once, each in a buffer taken right after the previous send, while the peer is not reading yet. A buffer handed back too early would then be overwritten mid-stream. The test checks that the received stream matches byte for byte, and that buffer memory is actually reused.